If Close Level is pressed while the level properties sheet is open, the level closes but its sheet stays up. Anything typed into it afterwards edits a level that is no longer in the editor and can never be saved. The sheet should close together with its level. This applies both to the sheet opened from the scene command bar and to the one opened through presentLevelProperties.

In showProperties, popoutNavigationBarCommands calls selectedTab() inline when it builds the content, then calls addLevelPropertiesSheetActions(sheet). That helper only attaches the application's actions to the sheet, and presentLevelProperties does the same. The file keys, Close Level among them, therefore work from inside the sheet, but nothing notices when the sheet's own tab leaves SceneSettings::projectTabs(). I will replace the helper with a fitter that takes the QDialog, the settings and the tab, and use it in both presenters. It attaches the actions as before. It also listens to projectTabsChanged and calls done(Rejected) if the sheet is still visible and its tab is gone or missing from the list.

In showProperties I will read the selected tab once into a local, so the content and the fitter refer to the same tab. The fitter holds a weak_ptr, so the connection never keeps a closed tab alive. The connection is queued, which closes the sheet on the next turn of the event loop rather than during the tab change. Using the sheet as the connection's context drops the connection when the sheet is destroyed.

The test should open a level and present the sheet each way. It then presses Close Level's shortcut with the sheet as the active window and flushes events. It should check three things: the level is gone from projectTabs, the sheet is no longer visible, and the presented flag has been cleared.